The UI input test and the HTML input test each spell out, in their init scripts, the same Lua helpers for printing report lines and formatting points, and the same closing lines that show the window at 800 x 600. New tests would copy this again. I want it written once and shared so the copies cannot drift apart.

Today both XdotoolClientTest subclasses pass a hand-written init.lua. Each one defines `say`, which joins its arguments with spaces, prints them and flushes stdout. Each defines `at`, which formats a position as "(x,y)". Each ends with g_window.show() and a resize to 800 x 600. The test reads that output line by line, so the flush matters. Any difference between the copies would make one suite behave differently.

I'll add a static helper to the fixture base that puts the helpers before a given body and the window lines after it, and returns the combined string. I'm choosing this over a separate Lua file because the scripts are already C++ string literals passed to startClient. A helper also lets each script keep its own setup, such as loading the UI or calling g_html.load, inside the body. `say` and `at` have to be defined before the body uses them, and the body's cycleEvent callbacks still see them as upvalues. Both SetUp methods then pass their script through the helper. The existing input tests should still pass unchanged.